Two fuzz harnesses each carry their own copy of the same byte-touching media writer, a sink that reads every byte it is given so that a view running past its buffer gets caught. The copies can drift apart and must be edited twice. I want one shared definition used by both harnesses, with fuzzing behaviour unchanged.

This harness currently defines two local helpers. TouchingUsb sums the bytes of each USB frame, and TouchingWriter is an app::MediaWriter whose Write adds every byte of the unit to a sum and whose Close does nothing. The av sink harness has the same TouchingWriter, with a comment saying it touches every byte so that a view past its buffer is found. The two copies are identical, so this is pure duplication. Each harness is its own translation unit with its own LLVMFuzzerTestOneInput, so one cannot simply include the other. A small header for fuzz support code fits better. I will put the class in a named namespace, fuzzsupport, so it cannot clash with helpers that harnesses keep in anonymous namespaces. TouchingUsb stays where it is because it is probably only needed here. I am also adding an explicit include of <algorithm>. That is probably for std::min or a similar call that now only compiles through some transitive include.

Both fuzz targets need the new header on their include path, so the build rules still need a look. The class has to keep the sum member and keep reading every byte. The reads are what make sanitizers fire on a bad span, and the stored sum keeps the loop from being optimised away. To check, I will build both fuzzers and run each over its existing corpus. They should behave exactly as before, with no new findings and none lost.